When rules are listed for a validation profile, the file each rule's table lives in is shown exactly as the compiler received it. That path may be absolute or relative to a build folder, so it differs between machines and builds. The listing should show a stable path relative to the checkout.

Today rules_of_profile walks every RuleArea in areas and, for each rule whose profiles contain the requested profile, records the reported id, the rule, and area.file unchanged. area.file probably comes from something like __FILE__ in each rule table. Its form then depends on how the build passed the source path. It can be absolute on one machine, and relative to a build directory when a compiler cache rewrites paths. So the same rule listing comes out different across environments.

I'll normalise at the point of listing. A small helper finds the last occurrence of "zezav_ivoridovid/" and keeps the path from there. If the marker is missing, it returns the path unchanged rather than dropping it. I use rfind so a checkout whose parent directories share that name still resolves to the innermost library folder. A string_view substring is enough because area.file outlives the listing. Other places that might print area.file, such as rule_areas callers, still need a look. A test should feed absolute, build-relative and marker-free paths and check the result.